When the check command runs with --json on a file whose name is not valid UTF-8, the JSON output breaks because the raw bytes cannot be emitted as JSON strings. The output should stay valid, parseable JSON in every case, with such bytes shown as the Unicode replacement character.

Today CheckSkinFileCommand prints FindingsJson(...).dump(2). nlohmann's default error handler is strict, so a path or message that holds invalid UTF-8, such as a lone 0xff byte in the file name, probably makes dump throw instead of printing anything. The same bytes appear in two places, the "file" field and the "Cannot find ..." message. Cleaning the path up front would only cover the first. Passing error_handler_t::replace to dump fixes every string at the moment of output and keeps the stored data unchanged. The plain-text path is left as it is, since raw bytes are fine in text output.

The test gains a "\xff.hqd" run. It expects "\ufffd.hqd" in both the file field and the message, the unreadable-file finding, and exit status 1. The status check becomes explicit: clean.hqd and warn.pdb give 0, everything else gives 1.